When a script calls BitmapData.draw on a movie clip that another clip masks through setMask, the capture ignores the mask. The whole clip shows. Captured pixels should match what the stage shows, so script-driven effects and snapshots do not differ from the screen.

Today BitmapData::DrawObject copies the clip into a holder object. It clears the copy's isMask and maskPath, then renders the holder with a fresh StageRenderer. Even if maskPath were kept, StageRenderer::PushScriptMask would resolve it with FindDisplayObject against root_, which is the detached holder. The real mask clip lives in the stage's root and cannot be found there. Its placement would also be computed through stage_, the holder's draw matrix, not through the scene's coordinates.

My plan is to tell the renderer which scene to resolve masks in, and how that scene's twips map to device pixels. The renderer keeps a separate mask scene and mask matrix, which the caller sets before the next Render. PushScriptMask looks the mask up in that scene when one is set, and falls back to root_ otherwise, so stage rendering is unchanged. Rewriting the holder's structure instead would mean cloning the mask into it, which is more fragile.

The caller passes the scene root and the object's matrix to the scene through DrawParams. DrawObject then composes the draw matrix with the inverse of that matrix. It skips this when the determinant is zero or not finite, and the object then draws unmasked. The Draw native needs to fill in these fields only when the argument resolves to a clip in the stage.

A test should draw a masked clip and check that pixels outside the mask come out transparent. It should also check the result when the clip is transformed relative to its mask.